When Qt's global thread pool makes a thread on behalf of a thread we have lowered below the GUI thread, that pool thread inherits the lower nice value and keeps it. The GUI thread's painting then ends up waiting on a deprioritised helper, which shows up as pauses while interacting with the view. Every pool thread should run level with the GUI thread for the life of the application, whichever thread uses the pool. Tests and benchmarks also need a way to check each pool thread's nice value.

Right now the header only has the helpers that lower threads below the GUI, such as runThreadsBelowGui, and threadNiceValue, which reads the calling thread's nice value. Nothing governs where Qt's global pool makes its threads. The raster engine splits large fills, image draws and conversions across that pool, and a new pool thread is made on whichever thread finds no idle one. It takes that thread's nice value, and an unprivileged thread can't raise it again. So a pool thread started by a lowered thread stays low until it has been idle for 30 s, and the GUI thread waits on it. Re-raising priority after the fact isn't possible. Instead I make every pool thread up front on the main thread. The pool is drained with waitForDone first, because its existing threads may have been made anywhere. I set its expiry to -1 and start maxThreadCount jobs that hold their threads on a shared latch until each has one, so each start has to create a fresh thread on the main thread.

This runs through Q_COREAPP_STARTUP_FUNCTION in the source file that also holds runBelowGui, so it happens before anything is lowered, and the function does nothing off the main thread. There are limits to document: raising the maximum later, or calling waitForDone again, undoes the guarantee. For verification, qtPoolThreads occupies every pool thread and reports its tid and nice value. A test should assert there are maxThreadCount distinct threads and that each one's nice value matches the GUI thread's, even after a lowered thread has used the pool.